The help window (F1 or the first panel-menu entry) currently behaves as a side window. It opens beside the main window and can end up behind it. It should instead be modal, stay on top and open centred over the main window every time, so users cannot lose it or keep working with it open.

Today TfrmHelp owns a SideWindow and exposes showBeside(), so the help window is placed and handled like "О схеме" and the truth table. The side-window test suite covers it through kSides via PanelAction::kHelp and "frmHelp". That suite checks where side windows open, that Esc closes them, that the main window's shortcuts reach them, that their fonts follow the zoom and that none is kept above the main window. Once help becomes modal, on top and centred, the last of those checks no longer holds for it. The placement check probably fails as well. So I take it out of kSides and leave a comment saying why it is absent. The header comment of the suite also has to stop listing help.

A modal dialog blocks inside its exec loop, so the panel-action tests can't look it up with findChild after the click or key. I arm a QTimer that reads QApplication::activeModalWidget(), records whether a TfrmHelp named frmHelp is up, and accepts it. The double-right-click test likewise closes any modal that appears and asserts that none did. The zoom scaling of the window and its font still needs to be kept in TfrmHelp itself.